When two processes load the simulated producer and share the same state directory, each one can open the same camera, because each sees it as free. A camera that is open in one process should show as busy in the other and refuse to open there until it is closed. Real hardware behaves this way, and clients that handle contention need to be testable against the simulation.

Today StateStore only maps a device key to a sanitized JSON file under dir_, and Camera tracks ownership only through openSession_ inside one process. A second process has no way to learn that the camera is open. The state directory is already shared between processes, so a per-camera lock file there is the natural marker. I generalize the private path() to take a suffix, defaulting to ".json" so current callers do not change, and add lockPath(), which returns a ".lock" name. It returns empty when there is no directory, and it creates the directory first, because the lock may be needed before any save has run. Ignoring the result of mkdir is fine when the directory already exists.

Camera then holds a ProcessLock built from that path. It skips this for empty configs. It acquires the lock in open() and returns GC_ERR_ACCESS_DENIED if that fails. It releases the lock in close(), and snapshot() reports DEVICE_ACCESS_STATUS_BUSY when another process holds it. ProcessLock probably has to treat an empty path as always free, and that needs a check. A test should run two producers on one ZEMSIM_STATE directory. While the first has the camera open, the second should see BUSY and get ACCESS_DENIED. After DevClose, the second should be able to open it.